When a polynomial is shown in school notation, a leading coefficient that rounds to zero at the chosen decimals disappears. For example, 0.0001x³ + 2x reads as a linear function, so the text hides the true degree. The leading term should always be shown, with a small but non-zero value, so that it never reads as 0.

Today `schulPolynom` walks the coefficients from the top down. It skips every coefficient for which `runden(c, format.dezimalen)` is 0, including the highest non-zero one, so the displayed degree can drop. I compute `grad = p.grad2()` once. When the rounded coefficient at `i == grad` is zero, I still emit the term. Its value is reduced to two significant digits with `zweiGueltigeStellen`, so 0.0001 appears as itself rather than 0. Lower terms that round to zero are still dropped, as before. I do not widen the decimals for the whole polynomial, because that would change every other term. Higher indices hold only zeros, so the leading term is always emitted first. That means I can write a bare "-" for its sign instead of going through `schulSummand`. A zero polynomial still falls back to `schulZahl(0.0, format)`.

`polynomString` needs the same rule so both texts agree, and `zweiGueltigeStellen` has to exist in the number-text module. Tests should pin down three cases: a tiny positive leading coefficient, a tiny negative one, and the zero polynomial. They should also confirm that small lower-order terms stay hidden.